Several test files each carry their own private helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. One of them also has its own seeded byte-pattern generator. The copies are named differently (readFile, readAll) and drift apart in small ways. I want one shared test-support place for these file helpers, and the upload round-trip test and its siblings should use it, so the tests read files the same way everywhere.

In this upload round-trip test, an anonymous-namespace readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. It is used in TearDown, to dump the engine log when a test has failed, and to read back even.bin and tiny.bin from the job's download folder for the byte-for-byte comparison. The same body exists in the program-run test, as a member of EngineEndToEnd, as readAll in the writer test, and next to a pattern() generator in the RAR tools test. I'll put a shared fileBytes (and seededPattern) in support/TestFiles.h. Every caller then has to switch at the same time, because the local copies go away. I'm not keeping the old names as wrappers. That would only keep the duplication alive under another name.

The behaviour must not change. A missing file still has to produce an empty array and not an error, because the TearDown dump runs even when the log may not exist. The round-trip checks compare sizes first and then contents, so an unreadable output still fails clearly on the size. writeFile stays local here, since only reading is being shared. The existing tests are the check: the round trip still comes back byte-for-byte, and the failure logs still print.